The test helpers duplicate temporary-folder handling: the outline tests have their own Scratch class and read_file, the other tests have a ScratchDir, and a third test file has yet another read_file. Tests should share one scratch-folder helper, so fixes and behaviour stay consistent.

Right now the outline tests declare a Scratch class in outline_test. It makes a folder with mkdtemp under the system temp folder, with an "sismap-outline-" prefix, and throws runtime_error on failure. It also has path(name) and write() methods and a free read_file. Separately, the other test support declares ScratchDir, which uses a "sismap-test-" prefix, aborts on failure and exposes path() instead. A third file defines its own read_file with istreambuf_iterator. These are three copies of the same idea, and they drift apart in error handling and interface.

I'll move one ScratchDir and one read_file into a shared header and delete the local copies and their definitions. To avoid touching every outline test, I'll alias Scratch to ::ScratchDir and pull in ::read_file with a using-declaration. Outline tests call path(name), though, while ScratchDir has only path(). So I still need to check that the shared class offers the named overload, or the outline callers won't compile. A test should check that write returns a readable path inside the folder and that the folder is removed on destruction.